Bundle tables are accepted today as long as bcolz can open them and the needed columns exist. A column of the wrong element type is not caught at open. That covers floats where dates should be integers, integers in the wrong byte order, and columns with several values per row. Readers then fail later with unclear errors, or they misread the data without any error. Each table should refuse such a column when it is opened. The error should name the file and the column, what the column holds, and what its reader expects, so that a broken or foreign bundle is reported clearly up front.

The shared bundle helpers already check that a table can be opened (open_table), that the needed columns exist (require_columns), and that metadata and chunk files are sane (check_meta). They never check what a column actually holds. The readers hand columns straight to code written for one kind of value. DaySet expects YYYYMMDD integers, the curve table expects integer dates and float yields, and dividends expect integers in six columns. If the stored dtype differs, the failure comes late, far from the file, or never comes at all. A big-endian int64 or a column shaped (n, 2) passes every current check.

I want one description of "what a reader takes" that every table can share. That description has three parts: a set of NumPy kind letters, a set of allowed item sizes, and a phrase for the message. I'm using a small Kinds struct with the sizes as a bitmask (bit n means n bytes), which keeps it constexpr. There are three presets: kIntegers for "iu" at 4 or 8 bytes, kFloats for "f" at 8 bytes, and kAsStored with no letters. kAsStored still enforces one value per row but passes any type through, which fits columns that go into a frame unchanged, or columns the converter judges itself.

check_kind does the work and takes the dtype plus the row shape, meaning the stored shape after the first dimension. A sub-array dtype hides extra dimensions inside the dtype itself, so I unwrap subdtype and append its shape to the row shape before testing that the row shape is empty. Then, if letters are given, it tests the kind letter, the item size, and isnative. The size test must guard the shift: it only shifts when the size is above 0 and below 32, because a 64-byte void type must not overflow it. The messages name the table, add the column only when a name is given, and show the dtype's str, e.g. '>i8'. That makes byte-order mistakes visible.

The entry points are check_array and check_stored. check_array covers an array bcolz has already opened, whether a column or a bare carray like DaySet's. check_stored reads the column's meta/sizes and meta/storage JSON directly and builds the dtype from there. That is for callers that want the check without going through bcolz objects, and it relies on check_meta having validated those files already. row_dims has to accept any sequence, since the JSON shape is a list and the bcolz shape is a tuple.

The daily-bars table also asks its converter's field_type about each non-date column. To name the column in that failure, reading() gains an optional `what` suffix after the file prefix. The default is empty, so existing callers keep their messages. The header's opening summary should list the new checks. The callers change with this: DaySet checks the array as integers, curves check date and tenors, dividends check their six columns, and daily bars check date plus the converter. It still needs a look whether other tables (minute bars, splits, and so on) want the same.

Tests should cover several cases. A float date column is refused and the message names the column and "integers of 4 or 8 bytes". An int32 or int64 passes while int16 fails. A non-native byte order is refused. A 2-D column and a sub-array dtype are both refused with the row shape in the message. kAsStored accepts strings while still refusing 2-D columns. A DaySet error omits the column part. A converter error through reading() keeps its type and its __cause__, and gets the column prefix.